When the console is a terminal, names taken from game data are cleaned only of C0 control bytes and DEL. Bytes 0x80–0x9F still reach the terminal, and 0x9B alone starts a control sequence on many terminals. Those bytes should show as "?" too, while bytes from 0xA0 up stay as they are.

In Console::Write, on a terminal, every byte below 0x20 and the byte 0x7F is replaced with '?'. The C1 range 0x80–0x9F passes through untouched. A roster name holding 0x9B followed by "2J" can therefore still act on the terminal, for example by clearing the screen. I will widen the check to cover 0x7F through 0x9F, comparing as unsigned char. I stop at 0x9F and leave 0xA0 and up alone, because those are printable in the character sets in use. In CP437 the bytes 0x80–0x9F are letters, so they will now show as "?" as well. That cost is acceptable on a terminal. Output off a terminal, such as a log, keeps every byte unchanged.

The console test should pin both paths. On a terminal, 0x9B, 0x80 and 0x9F each become '?' and 0xA0 survives. Off a terminal, the whole name passes through byte for byte. The zwdaily test also needs a name containing 0x9B, and its expected output changes. The name is longer there, so the padding after it in that report line shrinks from B(6) to B(3).